The RAR 2.0 decoder tests leave two edge cases open. First, nothing checks a stream whose packed data end exactly where a buffer load ends. In that case the following refill reads nothing, and every symbol still sitting in the carried-over bytes must decode in full. Second, nothing fixes what a repeat code means when it comes before any length in a table block. We treat it as repeating zero, and unar rejects such a block as damaged. I want both behaviours pinned down so that rework of end-of-input handling cannot quietly break them.

I am reworking how the decoder ends an entry. Today it counts refills that read nothing and stops at the second one, decoding stale buffer bytes in between. I am replacing that with a count of how many buffer bytes actually hold packed data. On an empty refill, only the part of the 32 carried bytes that came from real data keeps counting, and a damaged stream that takes a bit past that point ends at its next symbol. The risky case is data ending exactly at a load boundary. Then all carried bytes are real data, the refill gets nothing, and the symbols in them must still come out whole. If the carry-over is accounted wrongly, the decoder would cut a perfectly valid stream short.

The boundaries follow from the buffer sizes. The first load fills kInputSize, which is 8192 bytes. Each later load adds kInputSize minus kInputCarry, so the second boundary is 8192 + 8160. I cannot easily aim a stream at an exact packed size. Random literals after one table block cost about one packed byte each, so I sweep the literal count from 75 to 25 below each boundary and decode every stream. I also assert that at least one stream landed exactly on the boundary; otherwise the test could pass without ever exercising the case. The decoder is allocated once and reused across all the streams.

The second test builds its table block bit by bit, so it needs BitWriter. That class currently lives privately in the stream-building source, and the header only forward-declares it. I am moving the definition into the shared test header so both files can use it.

The block works like this. It is an LZ block with absolute lengths. The code-length code gives 2-bit codes to symbols 0, 9, 16 and 18. Code 16 comes first with count 3, which means six repeats and covers main symbols 0..5. Length 9 follows for symbols 6..297. Then code 18 with 65 in seven bits gives 11 + 65 = 76 zeros, filling the 48 distance and 28 length slots. Canonically, symbol S then has the 9-bit code S − 6, so "HELLO" can be written directly and must decode back. This pins repeat-before-first-length to mean zero rather than failure. The decoder's comments on end-of-input need to match the new rule, and the interface header's description of how an entry ends still needs a look for consistency.